When a household's lookup code leaks, staff have no way to issue a replacement from the customer card. They need to be able to replace it. The old code must stop working, the new code must be shown only once, and only operators with the customer-data editing right may do this.

The customer-card dialog TFgenggai_zhuangtai has three speed buttons: 收费, 修改状态 and 预收费用. Each is built with largeButton, put into the bottom QHBoxLayout and wired to its own slot. None of them touches the household's lookup code. I'll add a fourth tool button, 更换查询码, handled the same way: declare it next to SpeedButton1..3, add it to the layout loop, connect it, and add a renewLookupCodeButtonClick slot. The slot asks for confirmation first. It then calls renewLookupCode from the lookup engine with the db, address_ and session. On failure it shows the returned error as a warning. On success it shows the new code exactly once in an information prompt. I keep the rights check and the logging in the engine call, not in the dialog, so a right revoked at another workstation is still refused.

The test should check several things. Declining the confirmation writes no 查询码 row. Accepting shows one message in the form of three groups of four digits, and that code works with lookupHouseholdAccount. The 运行日志 gets one 更换查询码 entry holding the address but not the digits. A revoked stored right gives a warning mentioning 当年客户资料修改 and keeps the old code. The button's enabled state follows the session right, which probably needs a look in the rights-applying code.